In readout form, a number with consecutive grouping commas between digits, such as "1,,000", is not read as one number. The scan stops at the doubled comma and keeps only the first digit group. Any run of commas that sits between two digits should be accepted as grouping, so the whole number is read. Commas that do not stand between digits should still end the number.

In scanNumber, the digit loop appends each digit to number.plain. In NumberForm::readout it then skips a single comma, and only when the character right after that comma is a digit. With "1,,000" the character after the first comma is another comma, so nothing is skipped and the loop exits with just "1". The cause is that the lookahead covers exactly one comma.

I plan to count the whole run of commas after the current position and jump past it only when a digit follows the run. That keeps the existing rule that grouping commas must sit between two digits, now applied to runs of any length. A trailing run such as "12,," still ends the number and leaves the commas unconsumed for whoever parses next. A run ending the text behaves the same way, because digitAt is called at text.size(). I should check that digitAt handles that index safely, as the old code already called it at i + 1.

Other forms are unaffected. The decimal-point handling afterwards starts from the same i, so "1,,000.5" should now reach the fraction. Tests should cover "1,,000" giving plain "1000", a single comma still working, "12,," stopping after "12", and commas in a non-readout form ending the number.